With calendar sync set up on several machines, a date note's reminder pops up on every machine at its time, while timed events already fire on only one. A note's reminder should likewise show on just one machine. Without sync, it should still show immediately.

Right now my_calendar::show_notes reloads the store, takes the sticker texts from note_reminders::check and emits doshowNotes for each at once. Nothing asks the sync layer first, so every synced machine shows the sticker. The scheduler already goes through a firing gate for events. I want the same kind of decision for notes, but my_calendar shouldn't depend on sync_service. So I give it an optional callback that gets the note's date, key and the current minute, plus a decide continuation. When no gate is set it emits straight away. The answer can come back asynchronously after a server round trip, so the continuation holds a QPointer to my_calendar and drops the emit if the calendar has gone. For the same reason the composition clears the gate in its destructor before resetting sync.

To build the note's uid I need the group and key, so check_due returns those along with the text, and check stays a thin wrapper over it. A test should run two machines on one calendar and check that the first claim shows the note and the second doesn't. After B's next sync, the note's shown_at on B should equal that minute in UTC.